When the list is printed with several copies, only the number of copies from the print dialog reaches the printing code. How the copies should be ordered on paper is lost. The list printout should honour the copy order chosen in the dialog.

Today `ChoosePrinter` and `ChooseDestination` pass the dialog's result back through a plain `int& copies`. That holds only a count, so `LogPrinter::PrintSheets` can only walk its sheets front to back. I want a small `PrintCopies` value in place of the int. It carries `count` and probably the copy order next to it. `LogPrinter` can then build a `printplan::PaperOrder` from the sheets and a `CopyOrder` and print sheet by sheet in that order. The alternative is a second out-parameter beside the int, but it would have to be threaded through every override, and the two values belong together anyway.

Every caller and override has to follow. `FileInfoWindow::onPrint` just uses `copies.count`, since one sheet comes out the same in any order. `TestPaper` and `ScriptedPrintTarget` forward the new type, and the scripted target sets only the count and leaves the order as proposed. In this test, the PDF target constructed with 2 copies must still report `copies.count == 2` after `ChoosePrinter`.